The end-to-end GUI test sources, this monitor test among them, do not follow the project's formatting style. Braces sit on the opening line instead of their own, trailing namespace comments have one space before them, and long calls wrap inconsistently. They should be brought into line with the house style so that reformatting stops producing noise in reviews.

The monitor test's WindowStartingWith passes a lambda and a 20s timeout to WaitUntil, with the lambda opening on the call line and the timeout trailing after its closing brace. The loop that closes the controller and converter windows puts its brace on the for line, and the namespace closer has a single space before its comment. The neighbouring end-to-end tests for the controller, keys and converter windows have the same drift. This is a layout pass only: the lambda keeps its prefix match via rfind(prefix, 0), the windows still close children first, and the 20s timeouts stay. I apply the project's clang-format style, probably Allman braces, two spaces before trailing comments, and one argument per line when a lambda argument spans several lines, rather than hand-editing single spots, so every file lands in the same shape. No behaviour changes. The existing tests should build and pass as before, and a run of the formatter after the change should report nothing left to fix.